When an Index and views cut from it share the same records, the cycle collector cannot see through those records. Neither owner reports them, so reference cycles running through the records of a filtered view are not collected until one owner goes away. Such cycles should be collected.

Right now visit_records takes the shared_ptr to the locked Items and does nothing unless its use_count is 1. That means records are reported only while a single owner holds them. index_traverse repeats the same check on its engine. Once a view such as reduced, reduced_query or a group_by group exists, the store has at least two owners. The index stops reporting the records and so does the view. A cycle through a member object therefore stays invisible to the collector for as long as the view lives.

My plan is for the view to hold a strong reference to the Index it was cut from and to visit that Index instead of the records. The Index then becomes the one place where the records are reported. With that in place, visit_records can take a plain RwLocked<Items>& and drop its ownership check, and index_traverse keeps the engine use_count test at its call site.

A few things must agree. wrap_view gains a source argument, and views cut from a view pass that view's source along. filtered_index_clear and dealloc must release the source. The items() comment should describe the records as belonging to the source index.

A test should build a cycle through a member object while a view is alive and check that gc.collect frees it.